Under steady but moderate syslog traffic, database outputs commit almost one row per transaction. Rows are handed over whenever the message queue runs empty or the output's thread is idle, so each commit carries a tiny batch and the database pays for a commit per row. Rows should instead be grouped into fuller transactions while messages keep arriving, without any row waiting noticeably long, even if traffic then stops.

Today processLoop calls databaseOutputs().flush(queue.isEmpty()) after each part. With a trickle of messages the queue is empty after nearly every part, so everything gets published. Even when it is not empty, publishIfDue still hands rows over as soon as the output's consumer is waiting. A database thread that keeps up is almost always waiting, so the batchSize threshold is rarely what triggers a publish. The result is a commit per row or so. I want to publish only when a transaction's worth of rows is there, or when the first unpublished row has waited a short while (kLinger, 200 ms). So I'll stamp the time when m_unpublished goes from zero and drop the consumerWaiting test.

The catch is the idle case. If messages stop, flush is called again only when processNext returns after waiting kIdleWake, and held rows would sit until then. So processLoop always calls flush(false) and then asks holdsRows(). While rows are held, it passes a shorter wait (100 ms) to processNext, and kIdleWake otherwise. That means processNext and its declaration take a wait parameter defaulting to kIdleWake. holdsRows is const but locks the state mutex, which therefore becomes mutable. Rows still waiting at a stop are left to stop(), which sends them to the spools. Tests should pin down that a full batch publishes immediately, that rows arriving within the linger window share one transaction, and that a lone row reaches its output shortly after traffic stops.